The generator heap type is built through the module-and-spec creation call. I want it built through the C API entry point that takes an explicit metaclass, which is the most general of the heap-type constructors. The type must behave exactly as before: same module association, same slots, still registered as a collections.abc.Generator.

Today make_type calls PyType_FromModuleAndSpec with module.object(), the static spec and no bases. It steals the new reference and registers the type with collections.abc.Generator. I am switching to PyType_FromMetaclass, passing nullptr as the metaclass so the default metaclass is used. The module and the nullptr bases stay as they are, so the type is still tied to the module and its state. The spec initializer keeps its fields: Body::type_name, sizeof(Object), 0, and the slot table.

I do not want the static to name the spec struct directly. Instead, a template named third_parameter deduces the struct from PyType_FromMetaclass's own signature. A TypeDefinition alias then strips the pointer, so the variable's type always matches what the call accepts. The static is renamed from spec to definition, and type_traits is included for remove_pointer_t. PyType_FromMetaclass only exists in newer CPython, probably 3.12 and later, so the project's minimum supported Python version needs a check. A test should create the type and check three things: it is a registered Generator subclass, the module state is reachable from its instances, and send/throw/close still work.